When the settings file parses but has no object marked exactly "YES", or is another kind of document, startup quietly saves the defaults over it. The user's hand-made settings are lost. A file that does not parse is already kept as a ".bad" copy. A file that parses but gives nothing to take should be kept whole the same way before the defaults are written.

Today LoadSettings renames the file to "<name>.bad" only when the serializer reports XmlLoadStatus::Malformed. If the document loads but no stored object is marked exactly "YES", the loop drops every object, the function returns, and the step then saves the defaults straight over the user's file. I will pull the rename into a small helper and keep the load status after the serializer's scope closes. That way the rename runs once the serializer has let go of the file. The same helper then handles the case where nothing was taken, but only when the status is Loaded. A missing file, or other statuses, must not trigger a rename that would throw. Reusing ".bad" and replacing an older copy matches the existing behaviour, so I am not adding a second naming scheme.

Tests have to follow this. The unit test for "nothing taken" should check that the original path is gone and the ".bad" file holds the exact bytes. The hostile-file cases marked Defaults should check for the ".bad" copy. The full-disk test changes too. The stored "NO" file is now moved aside, so after the failed save of the defaults the folder holds only "ephe" and "Tevrin.settings.bad" with the stored bytes, and no partial file.